When the play statistics file cannot be taken, the player is barely told. The refused file is copied aside only at the next save, and only if no earlier copy exists, so a second bad file is overwritten and lost. The plausibility check looks at each field alone, so a record whose counts contradict one another still loads. Commits clamp counts at the largest int, which leaves totals that disagree with each other. A failed save gives no reason. The wanted outcome: every refused file is kept under a numbered name with a few earlier ones, the player is told where it went, records must hold together, and save failures explain themselves.

Today Load puts the initial record in place and reads "qzs_play.dat". A missing file, one of the wrong size, or one whose record fails IsPlausible leaves the initial record. The refusal goes to the error output and m_fileRefused is set. Save then copies the refused file beside the original under the ".bad" suffix before it writes, unless such a copy already exists. If the copy fails, nothing is saved. This has two weak points. A second refused file finds the old ".bad" in place and is written over without a copy. And until a save happens, the bad file just sits there, with the player told only through an error output they probably never read.

I want Load to move a refused file aside at once, so that no save can ever land on it. The kept files get numbers: the new one becomes ".bad1", earlier ones move up one, and no more than kPlayStatsKeptFiles (5) are kept, with the oldest dropped. The rename can still fail. In that case m_fileRefused stays set and Save tries the move again first. While that fails, Save writes nothing, so the guarantee that nothing is overwritten holds. A link at the file's place, or a file that cannot be read, should also count as refused, not be followed or silently ignored. RefuseFile records the reason in m_refusal and calls KeepRefusedFile. KeepRefusedFile returns an error number, so the message can say why a move failed.

Telling the player needs a channel that the UI can hook. I am adding a process-wide handler, PlayStatsNoticeHandler, set through SetPlayStatsNoticeHandler. The text still goes to the error output as well. Load may run on any thread, so the handler sits behind a mutex. I copy the handler out under the lock and call it outside the lock, so that a handler which sets a new handler cannot deadlock. Paths in these texts should be the system's spelling for people, and error numbers should be turned into words. The file-path helpers are gaining PathForPeople and FileErrorText for that. For Save, I keep its 0/1 result but store what failed and where in m_saveFailure. SaveFailureText exposes it and is empty after a success.

IsPlausible should also reject records that no play could have produced, while keeping the existing rules. The new rules are:
- the grades earned sum to no more than playCount, because each finished set earns one grade;
- the fu buckets' counts and correct answers sum to no more than answered and correct;
- correctTimeMs is no more than answerTimeMs;
- a best time other than -1 requires at least one correct answer;
- a bestSetRate above 0 requires playCount > 0 and correct > 0.

The sums run in 64 bits, so a record full of INT32_MAX values cannot overflow them.

With those rules in place, clamping in CommitSession becomes a problem. A clamped answered next to an unclamped bucket sum could produce a file the next Load refuses. Instead, SessionFitsTotals checks whether playCount + 1, answered, correct and every bucket's count and correct still fit in int32 after adding the session. If anything would overflow, the set is not added at all, so the totals stay consistent with each other.

The tests need their fixtures brought into line. Records that earn grades now need a matching playCount. The round-trip record needs playCount to cover its 376 grades and answered to cover its bucket sums. The "largest counts" row has to clear the other grades and buckets. A row for one set with nothing right should load. The tests should also pin down:
- each new cross-field refusal;
- the numbering and dropping of kept files across repeated refusals;
- a refused file already moved aside when Load returns;
- Save refusing to write while the move keeps failing, with the reason in SaveFailureText;
- a link at the file's place being refused;
- the notice handler receiving the text;
- a set that would overflow a count leaving the totals unchanged.